The privacy policy screen's keyboard test only checks that the scrollable text gets focus and scrolls. It never checks that every control the pointer can use on that screen is also reachable by Tab. Keyboard users could be left out without anyone noticing. The test should catch any such gap.

Today privacyPolicyByKeyboard opens the privacy screen from the login's privacy notice and checks that focus lands on privacy->body(). It then drives the vertical scroll bar by keys. Nothing asks whether the body, the close button and anything else clickable are all on the Tab chain. The helper unreachableControls already does that by what a widget does rather than its class, so I want to run it here. It needs the list of stops, so I add a small tabCycle helper beside it. tabCycle walks tabFrom from the focused widget until it reaches a widget it has already met, and it stops at 400 so a broken chain cannot loop forever.

I start the cycle from closeButton() and pass titleBarButton as the exclusion, which probably skips the title-bar buttons, as the main-window test does. Doing this disturbs the initial focus, so the rest of the test would lose its premise. To restore it I close the screen with Escape and flush deletes, then assert that the screen is gone. I reopen it with Return on privacyNotice and check again that focus starts on the body.